The screen helpers are called with bare integers for colours and box styles, as in set_colours(con, 14, 0) and open_window(con, 17, 15, 63, 19, 14, 1, 2). In the music editor it is hard to tell which number is the foreground, which is the background, and what 2 means for the border. Rewrite these call sites so that colours and border styles read by name, e.g. yellow on blue with a double-line border. What appears on screen must not change.

The music editor's helpers pass raw numbers to the screen library. clear_to_title sets 14 on 0. confirm opens a window at 17,15 to 63,19 with 14, 1, 2 and writes its warning and question in 14 on 1, which the comment calls yellow on blue. run_editing_loop builds a PickListSettings and then assigns x = 65 and y = 17 one at a time. The screen API now takes named colours, colour pairs, rectangles and a box-style enum. The voice, sets, author and music help files are being moved to those same forms, so this file has to follow. With long positional argument lists it is easy to swap a foreground and a background, or to put a colour where the box style goes, and the type checker will not catch it.

I'm bringing Colour and BoxStyle into namespace music with using declarations, as the other files do, so the calls stay short. I map the numbers by the meanings the other files already use: 14 is yellow, 1 is blue, 0 is black, and 2 is a double-line box. I keep every coordinate as it is. The pick-list settings become a const aggregate with designated initialisers rather than field assignments. Its other fields keep their defaults, which I still need to check. The code should build unchanged, and a test or a look at the screen should confirm that the title screen and the confirm box still show the same colours, border and layout as before.